In quantized Llama models, the query, key and value projections run as three separate quantized matrix products, and so do the gate and up projections. Each of these groups reads the same input. When the layers are quantized alike, each group should run as one product. Loading, adapters and saving must still see the separate layers, and results must not change.

LlamaAttention's operator() calls wq, wk and wv on x one at a time. LlamaMLP keeps its own gate, down and up Linear layers under the keys "gate_proj", "down_proj" and "up_proj". Its forward pass is down(silu(gate(x)) * up(x)), which runs gate and up as two products. The shared decoder code already provides GatedMLP with the same keys and the same formula. Qwen2 and Qwen3 simply alias it. If LlamaMLP derives from GatedMLP, with a constructor that forwards hiddenSize, intermediateSize and mlpBias, it picks up the gate/up fusion and I don't copy that logic into Llama.

For attention I add a private FusedProjections member over &wq, &wk, &wv. It is declared after those fields, because the slots must outlive it. operator() then takes qkv[0..2] from it. The fusion falls back to separate products when the layers are not quantized alike, and it rebuilds itself if a slot's weights change. A test should load a quantized Llama, compare the logits with fusion on and off, and check that fused() reports true. It should also confirm that the parameter keys and the saved weights are unchanged.